The vector output check in this file relies on a rectangle type that the vector drawing header defines privately. Module rectangles are moving to a shared image-layer definition whose extent fields are called width and height. The check has to keep working against that type, with its bounds test and coverage counting unchanged.

Today checkVector walks each dark ModuleRectangle from the drawn vector. It rejects any rectangle whose row or column is negative, or whose row plus rows exceeds view.rows(), or whose column plus columns exceeds view.columns(). It then increments the covered count for every cell inside. The struct with column, row, columns and rows is being deleted from the vector header. That header now pulls in image/module_rectangles.hpp, where the rectangle's extents are width and height. The old member names therefore won't compile here.

I only rename: rows becomes height and columns becomes width, in both the bounds test and the loop limits. The strict greater-than comparisons and the index math stay exactly as they are. I need to check that width pairs with columns and height with rows in the shared header. I also need to check that its fields are still std::int64_t, since the loops use that type. Other users of the old field names probably need the same edit. A test should confirm that a rectangle ending exactly at the symbol edge passes and one a module past it reports "the drawing paints outside the symbol".